The concordance server can only print the passages it is asked to show to the console. Optionally it also pipes their text through diatheke. Users who have a display want each requested passage shown as readable text in a small window of its own. Printing should stay available when there is no display or when it is asked for with --no-window, and --window should force the window.

Today Server::Execute writes "Activated" to std::cout for [Activate]. Server::Show parses the reference, prints "Showing … (translation)", and, when options_.verseText is set, shells out to VerseText for the text. Output is hard-wired into the DDE transaction code. A window would drag Qt and SWORD into the server. So I take the showing out of the server and give it a Presenter reference, which the caller constructs and which must outlive the server. Show becomes presenter_.Show(*reference, translation_) and Activate becomes presenter_.Activate(). The iostream and verse_text includes leave the server. A console presenter can keep the old printing, and --verse-text then only matters when no window shows the passage.

A Qt window has its own event loop, so Run's polling loop no longer fits every caller. I expose Instance() so that loop can watch the DDE sockets itself. Run remains for the console case. Its stop flag becomes volatile std::sig_atomic_t, the type a signal handler may portably write. Tests should check that GoTo and Activate reach the presenter with the current translation, and that a bad reference still returns false without calling it.